Arabic labels that print their optional vowel marks or the tatweel are not matched. "خالٍ مِنَ الْحَلِيبِ" (free from milk) does not meet the dictionary's "حليب", so the statement is missed. Vowelled, stretched and plain spellings should give the same matching form. The hamza and madda marks must stay, because they are part of letters.

The one-pass matching form walks the text by code point. It lowers each code point, gives final or small sigma by word position, and composes short segments, but it keeps every Arabic mark. So "خالٍ" never equals "خال", and "حلـيب" with a tatweel never equals "حليب". Those marks are the fathatan through sukun (U+064B–U+0652), the dagger alef (U+0670) and the tatweel (U+0640). None of them composes with a letter, so I can skip them at the point where a code point is read, before the sigma and composition handling. The origin map then has no unit that comes from them, and the units after a skipped mark keep their own origins. The hamza and madda marks compose with the alef. They are outside that range and stay, as in "أَ" becoming "أ".

The test reference form must drop the same code points before lowering and composing, or the whole-text agreement test will disagree. Tests should cover vowelled text, tatweel, a dagger alef, shadda with a vowel, a string of marks alone, and origins for a vowelled Arabic text mixed with a composing Latin "e". An ingredient fixture should read "خالٍ مِنَ الْحَلِيبِ" as an absence of "حليب".